When a query response carries a large file, the client decodes the base64 content into a second full-size copy beside the parsed envelope, so memory use roughly doubles. The decoded file should live in the response buffer that is already held. A malformed base64 payload must still be rejected as an answer the client does not understand.

Today ParseAnswer parses the caller's body in place with pugixml, then calls Base64Decode on the contenidoArchivo text into a separate std::string, contenido. For a big response file that is a full second allocation. Decoded base64 is always shorter than its text, so I can decode over the text inside the buffer pugixml already parsed. To do that, Answer has to own the buffer: I move the body into a new storage member and make contenido a string_view into it. Copying Answer would leave that view pointing into the source's storage, so I delete its copy operations. A string move may not keep the characters where they are for short strings, so I also do not want Answer moved around carelessly, and I need to check how callers hold it. The parse must run on the moved-in storage, not on the body it came from.

There is one edge case. When the element is empty, child_value returns pugixml's own empty string, which lies outside the buffer. I detect that by checking the pointer range and leave an empty view. Consumers of contenido, such as the file writer, should take a string_view. Tests should pin two things: a query whose contenidoArchivo is not valid base64, for example padding in the middle, still yields -104, and a stored response file is written whole.